The include block at the top of this store-file size-limit test doesn't follow the project's ordering convention. System and library headers come first in a loose order, and the project's own core headers follow. Reorder it to match the convention so it reads like the other sources and doesn't trip include-order checks or formatting.

Right now the test opens with gtest, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, then the standard headers, then basekit/plainfile.h, and only after all of that the project's core headers and StoreFixtures. Each group has its own internal order, but together they don't follow the layout the rest of the code probably uses. In that layout the project's quoted headers come first, then angle-bracket headers sorted alphabetically. I'll check against other test files or a clang-format IncludeCategories setting before I commit to it.

I'll move the quoted core headers to the top and keep their current order. After them goes one angle-bracket group holding basekit and gtest first, then one alphabetical block that mixes the C++ standard headers with the POSIX ones. Nothing is added or dropped, so behaviour doesn't change. The only risk is a header that secretly depends on earlier includes. The core headers would now be included first, and that actually tests whether they are self-contained. A build plus the existing size-limit tests passing is enough to confirm it.